Importing a feed from an http(s) address, whether from the import command or from the scheduled fetcher, holds the whole response body in memory before it is parsed. A large feed can take a lot of memory. Fetched feeds should stream to disk and be read back as they are imported. No temporary file should remain afterwards, even when the transfer or the import fails. A slow server should still never hold the import's transaction open.

Today `fetch_feed` collects the body into `Transfer::body` via `on_body`, capped by `max_bytes`, and returns a `FetchedFeed` that the importer and `FeedScheduler::fetch_now` hand to `FeedReader`. Local files already stream through `feed_file_bytes`, so the import command branches on `is_web_address`. The memory cost comes only from the in-memory body. Parsing as the bytes arrive would be simplest, but it would let a slow server keep the store's transaction open. So the body still has to land fully before import, just not in RAM. I'll add `open_feed`, taking a folder. It writes the body with `mkostemp` in that folder and unlinks the file at once, so the file disappears when its descriptor closes, whatever fails. It then reads the file back through a `FeedBytes` from offset zero. Files go through `feed_file_bytes` as before, and a 304 gives `not_modified` with null bytes.

`on_body` must count `received` separately from the string and handle short writes, EINTR, and a zero write (treated as ENOSPC). A folder that cannot be created or written to should throw `FetchFailed`. The import command can drop its branch and pass `data_dir`. The scheduler should use its data dir, or the system temp directory when none is set. Tests should cover a chunked body with no length given, which must import every line, and a connection cut partway through, which must fail and leave nothing in the folder.